The `tellarin employees import` and `tellarin employees export` commands return exit codes that already mean something else. A refused import file exits with 4, which the help text documents as "broken edit history". A file that cannot be written exits with 5, documented as "audit violations". Scripts that check these codes will misread the failure. Each outcome needs its own code, and `tellarin help` should list them.

Today `importFile` returns 4 when the import plan has errors, after printing the problem count and each message. It returns 5 when `StaffSaving` reports `FilesNotWritten`. `exportFile` also returns 5 when the `QSaveFile` open, write or commit fails. The command-line help lists 0 done, 1 nothing found, 2 bad arguments, 3 database problem, 4 broken edit history and 5 audit violations. So these codes collide as soon as the employees command is in the shared command table, and I am registering it there now. I will use the next free values: 6 for an import file that is refused and 7 for a file that is not written. Both write paths, the staff save during import and the CSV save during export, share 7 because they are the same kind of failure. I am naming the two values as constants in this file's anonymous namespace, so the three return sites read as meanings rather than bare numbers. The help text also has to list them.

Everything else stays as it is. The `TableNotRebuilt` path keeps its message. Export still returns 1 when there are no employees and 0 otherwise. Tests should check that a CSV with problems exits 6 and prints its errors, that an unwritable export path exits 7, that a failed staff save exits 7, that an empty export still exits 1, and that `help` mentions 6 and 7.